The result grid still lacks several commands the menus offer: Find and Replace with a dialog, custom multi-column sort, setting column width and row height, filling the selection with a chosen value, and choosing the grid font. Find Next with no search text does nothing. Filling a large selection, even with the current date or time, runs in one blocking step with no way to stop it. I want these dialogs available in the result view. Big fills should show progress, be cancellable, stay one undo step, and keep other commands from touching the grid while they run.

Today the view keeps its fill settings in a lazily created `std::unique_ptr<ResultFill>`. The set-current-date/time commands call `FillAll` on the model straight away and then `afterEdit`. Any other grid command that needs a dialog, such as find, replace, custom sort or item sizes, has no case in `GridViewCommand`. `EditFindNext` and `EditFindPrevious` simply return when `m_find.text` is empty; the comment says the find dialog is not part of this view yet. The hidden-row restore after ShowAll also walks every row and calls `setRowHidden` per row. Now that the grid keeps hidden rows in its model, and `setHiddenRows` resets that model, this walk could trigger one reset per changed row. I replace it with a single comparison of `hiddenRows()` lists and one `setHiddenRows`.

For fills I replace the `unique_ptr` with a `CFillRunner` child object that owns the `ResultFill` settings and drives a running fill. Per the header comment, it fills at once for up to 1000 cells and otherwise in timer steps of 100 under a progress window, always as one undo step. Because the fill can outlive the command call, the `afterEdit` that used to follow `FillAll` moves to the runner's `finished` signal. `FillSelection` first moves focus to the grid so an in-place edit ends before the fill starts. The date/time commands and the new set-data command both go through it. A running fill keeps an undo group open on its grid, so `commandState` disables every command while `isFilling()` is true. `FindDialogCommand` also checks it, since the modeless find dialog can fire while a fill runs. `RemoveAllPages` cancels the fill before the grids go away. The destructor disconnects the runner first, so `finished` cannot reach a half-destroyed view, and then cancels.

The find dialog is modeless and there is one per view, held in a `QPointer` so closing it clears the pointer. `EditFind` and `EditReplace` are enabled only when a grid is loaded and no dialog is open. Find Next with an empty search text now opens the dialog instead of doing nothing. When Find Next or Previous changes the direction, I push `m_find` back into an open dialog. Counting and replacing all set the direction down, so each dialog button also writes the options back. The selection is applied only for Find Next and Replace, not for Count or Replace All. Replace All runs under a wait cursor. The destructor deletes the dialog if it still exists, because it is parented to the view but may be shown as its own window.

The set-data dialog's values live in a function-local static, so they carry over between windows, as in a single program-wide dialog. The custom sort passes the column names and, when there is a selection, the selected columns to the sort dialog, then calls `ResultSort::SortByKeys` and `refreshRows`. The item-size dialog always opens with its check box checked, but I remember what the user leaves it at in `m_sizeIncludesHidden`. Row sizes go through the grid's `setRowSizes` in one call rather than per row, again to avoid repeated model resets.

The grid font command is static: it shows a `QFontDialog`, stores the choice in `AppSettings`, and calls `applySettings` on every `CResultGrid` among the application's widgets.

Tests should check several things. A fill over the step threshold ends as a single undo step, and cancelling it stops where it is and leaves the grid usable. Commands report disabled during a fill. Find Next with empty text opens the dialog exactly once. The sort keys used by `SortByKeys` must order every column the same way as the exact text comparison, in both directions.